The seed-writing tool loads the legacy and default OpenSSL providers and never releases them. Under the sanitized builds, the leak checker then reports what those providers hold when the program exits. The tool should give both providers back before it ends so those runs stay clean.

Right now main calls OSSL_PROVIDER_load twice, once for "legacy" (the legacy fixture's RC2 needs it) and once for "default". It only checks the returned pointers for null and then throws them away. Nothing ever unloads them. When the program returns, whatever the providers hold is still allocated, and the sanitized builds' leak checker reports it. I could add explicit OSSL_PROVIDER_unload calls before each return, but main probably has several exit paths, and the failure case where one load succeeds and the other fails makes manual cleanup easy to get wrong. The project already has quorvane::OpensslDeleter, templated on a free function. So I'll hold each provider in a std::unique_ptr with OSSL_PROVIDER_unload as the deleter, which needs <memory>.

The null check becomes a test on the two smart pointers. It keeps the same message and return code 1, and any provider that did load is unloaded on that early return too. Both pointers are declared in main, so they should outlive any use of the providers later in the function. It is worth a look whether later code relies on providers after an exit path. A sanitized run of the tool should finish without leak reports.